The page services interface that pages use to reach the editor still names the editor's concrete pages. It has a struct with one field per page, page-number constants, and hooks such as "pattern editor dragging", "refresh instrument list page", "help page sliding out" and "splash hides overlays". Every page therefore depends on which concrete pages this editor builds. The interface should instead describe pages by their role or place in the window: base page, side pages, bottom panel, toolbar, lookup by page number. Its hooks should be generic, so the page base stays independent of any one editor's layout.

Today the services header declares the page-number enum and a TesselPages struct. The struct has named pointers for the pattern editor, sample list, instrument list, info, order list, preferences, help, splash and toolbar, plus a byNumber switch. The interface hands that struct out through pages(). It also has several hooks named after specific pages: patternEditorDragging, showPatternEditorOctave, showPatternEditorInstrument, drawPatternEditorStatus, refreshInstrumentListPage, helpPageSlidingOut, splashHidesOverlays and openDefaultHelp. A page that wants the toolbar reads pages().toolbar. One that wants the help panel reads pages().help. Each caller is coupled to this editor's particular cast of pages, even though the header says it exists so that the page base does not depend on the editor.

I want the interface to speak about places in the window instead. basePage() is the page under all others, which fills the window and holds pattern, order and row. sidePages() returns the kSidePages side pages, which move together, as a fixed array. bottomPanel() is the panel sliding over the bottom. toolbarPage() is the toolbar over the host window. pageByNumber() covers what the toolbar buttons open. Each may be null while it is not built yet. I keep kSidePages in this header because the array type in the signature needs it. That means including <array>.

An alternative would be to keep returning TesselPages and just move the struct. But that still exposes named pages through the interface. So the struct moves next to the page kinds, and the editor keeps a non-virtual pages() accessor for its own use. The page numbers also leave this header, since that page-kind header now pulls them in. Any caller of pageByNumber, such as the keyboard UI comparing against kPreferencesPage, needs those numbers reachable. That still needs a look wherever the old header was the only source.

The hooks are renamed the same way. The old names become basePageDragging, showOctave, showInstrument, drawStatusLine, bottomPanelSlidingOut and overlaysHidden. refreshInstrumentListPage becomes refreshPage(TesselUI*). The editor must now check that the page passed is the instrument list before selecting the first instrument. Any other page is a no-op, which keeps today's behaviour for the one real caller. openDefaultHelp leaves the interface entirely. The editor keeps it as a plain member for its toolbar, so it loses its override specifier.

Every caller has to move over. The sample list's progress redraw uses toolbarPage(). The keyboard capture check uses pageByNumber(kPreferencesPage). The pattern editor's status drawing uses bottomPanel(). The help slide step uses basePage() for its dynamic_cast. The instrument list's refill goes through its own patternEditorPage helper. Other pages probably still call pages() or the old hook names. I need to grep for those and for openDefaultHelp being invoked through the interface, because nothing compiles until they are all updated.

Tests should pin down several behaviours. The side-page array comes back in the fixed order sampleList, instrumentList, info, orderList, preferences. pageByNumber returns null for unknown numbers and for kNoPage. refreshPage selects the first instrument only when given the instrument list and does nothing for other pages or null. All accessors are null before the pages are built. overlaysHidden is true only while the splash is shown and not yet fading out. bottomPanelSlidingOut follows the help page's hiding state.